Project permissions and member handling need tightening, and the tests should describe all of it. Any admin can delete a whole project today, but only the owner should. Members cannot leave a project on their own. User ids are small sequential numbers that reveal how many accounts exist and can be guessed when adding members; they should be opaque. Two simultaneous adds of the same person should give one success and a clean "already a member" answer. Money amounts need firm limits, and received totals must stay exact even at very large sums.

Right now `delete_project` calls `require_project_role` with `Role::admin` and leaves the cleanup of tasks, members and payments to the cascade. `find_user` treats any all-digit reference as an internal row id, so a caller can add members by trying "1", "2", "3". Projects, members and tasks all emit `id_text` of the integer key for `owner_id`, `user_id`, `creator_id` and `assignee_id`. `add_member` checks `member_role` and then inserts. Two requests can both pass that check, so the loser runs into the primary key instead of getting a 409. The existing test, `RolesDecideWhoChangesWhat`, only checks that editors and viewers can read but are refused writes, and that an admin can rename and complete but cannot remove the owner. It covers neither deletion by admins, self-removal, strangers, nor task creation.

I want one table that states, for each endpoint, what owner, admin, editor, viewer and a stranger receive. It should cover every write as well as the reads. Deletion goes to the owner alone. Removing another member is for owner or admin. Removing oneself works for everyone except the owner, and nobody may remove the owner. Creating a project task is open to editors and above. Strangers get 404 across the board, not 403, so a project's existence never leaks. A successful delete or removal would change the state for later rows, so each call runs against a freshly created project with the same four members and one payment. That costs more requests, but the rows stay independent of each other and of their order. Each 403 should also carry a Chinese refusal. I check only that the message starts with a CJK lead byte, not its exact wording.

For ids, the server moves to a per-user `public_id` and joins it in wherever an id goes out. `find_user` and the task assignee check then look up by public id, account or email. The test should pin a 32-character lowercase hex id and show that `/auth/me` returns it. Guesses like "1" should get 404 with "用户不存在", and `user_id`, `owner_id`, `assignee_id` and `creator_id` should all come back in the new form.

Letting members leave matters for privacy. A member who has left must get 404 on both the project and its member list, and no email addresses may appear in those bodies. The owner's own removal stays refused with "不能移除项目所有者".

For the race, I let the insert decide with `ON CONFLICT DO NOTHING` and map zero affected rows to 409 "该用户已是项目成员", instead of widening the check-then-insert. The test fires eight threads at the same add and expects exactly one 201 and seven 409s. A later add with a different role must also be 409.

On amounts, the test expects 1e12 to be accepted and 1e12 + 0.01 to be rejected, and 0.01 to be accepted while -0.01 is rejected. A payment over the limit should fail with "回款金额必须是 0 到 1000000000000 之间的数字". After ten payments of 1e12, even a cent more should fail with the project-total message. Editing a payment must not count its own old amount against the total. When all ten are completed, `received_amount` in the project list must read exactly 1e13. That means `project_json` now takes the connection and sums through `payments_total_cents` instead of the inline subquery, and callers like `load_project` and `list_projects` pass the db along.